Loading the dictionary rows for translation behaves two ways, depending on whether the caller asks to skip unchanged rows. Most callers still reread both languages in full every time, even when nothing has written to the dictionary file since the last read. On a large dictionary this repeated work is wasted and slows things down. Rows already loaded for the same language should be read again only when the dictionary file has been written since they were read, whether by this program or another, and this should hold for every caller.

Today PrepareTrans takes an OnlyIfChanged flag that defaults to false. Its Load lambda skips the requery only when that flag is set, the query is active, the Lang parameter already holds the same language, and FileChangedSinceRead is false. Only TTranslation::LoadRecord passes true. AddToDic works around the default by calling PrepareTrans only when qDicOrig->FileChangedSinceRead() holds. That guard checks only the original-language query, and a changed file rereads both. btShowDicClick requeries qDicTrans by hand after the dictionary editor closes and then calls LoadRecord. The flag doesn't earn its keep: a same-language, unchanged query already holds what the file holds, so a reread never gives a different answer. I'll drop the parameter and make the skip the only behaviour. A cleared parameter, an inactive query and a different language all still lead to a requery.

Other places need matching changes. The declaration and its comment lose the flag. AddToDic calls PrepareTrans() unconditionally, and the per-query check now runs inside it. LoadRecord drops its true. The explicit qDicTrans requery after ShowDicEdit can go, but only if the editor's writes are reflected by FileChangedSinceRead. That is probably so, because the header says "by this program or another", but it still needs a look. The PrepareTrans benchmark would otherwise measure a no-op after its first iteration, so it should close qDicOrig and qDicTrans, with timing paused, before each call. A test should pin down three things: a second call with the same language and no write leaves the rows as loaded, a write by another program makes the next call reread, and a change of language always rereads.